A command the host executes can touch several files: records, the startup counters, document files that get removed, and an archive that gets appended to. If the host stops partway through, the site is left half-changed, for example with counters advanced but records unwritten, or a posting rewritten while its document is still there. Each command should take effect on the site entirely or not at all, including after a crash and restart. A command that cannot be made durable should be reported as failed, not left partly applied.

Right now host_execute dispatches the command and each handler writes straight to disk as it goes. rewrite_startup writes the counters through a ".new" temp file, std::remove deletes import files, multi-application files and archived documents, and record writes go out one by one. Each write may be durable on its own, but nothing ties the writes of one command together, so an interruption leaves whatever order of writes happened to land. I want a per-site journal. Every command's writes, removals and the counter file are held until the command ends and then committed as one change. On startup, what the last host journaled but did not finish is made first, and if the journal cannot be opened, host_startup resets the engine and refuses to serve, the same as its other failures.

Compress is the exception. It rewrites files in its own order and would be awkward to hold in memory, so I checkpoint the journal before it rather than hold its writes. That way no older journaled record can be replayed over what compress writes. The other command paths need their direct file operations replaced. Removals go through site_file_remove, existence checks through site_file_exists, and the archive size through site_file_size, so reads see the held state. Record I/O also has to route to the held change while one is open. host_close_files closes the journal. If the commit fails, I send error_reply for record commands and log that the command was not made.

Tests should cover several cases. A simulated crash between journal write and apply should be replayed on the next startup. A failed journal open should stop startup. A commit failure should leave no partial files and return an error reply. A read inside a command should see that command's own pending writes. Compress should not be overwritten by stale journal entries.